Tests that check how picture files fail to write do not agree on what a failed write is. One output test sets and restores the process file-size limit and the SIGXFSZ handler inline, by hand. The picture control's test makes the write fail by pointing it at a folder. Neither is a real disk-full failure made once and shared. Both should hit a disk that fills part way through a write. They should confirm that the error names the file and that the old file stays whole. The printed-page test should also stop using one picture size at every scale.

Today the write-failure test in this file calls getrlimit on RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It lowers the current limit to 16 * 1024 bytes, writes a BMP and then a JPEG, and restores the limit and the old handler at the end. That code sits inline, so it needs csignal and sys/resource.h, and nothing puts the limit back if something between the two steps goes wrong. It also reuses one error string and copies it after the BMP write. The picture control's test does not simulate a full disk at all. It passes a folder as the target, which fails for a different reason and says nothing about whether a partly written file damages the old one.

I want one scoped helper, a TFullDisk in a shared FullDiskSupport.h, that takes the byte budget in its constructor and undoes everything in its destructor. Then both tests get the same failure with no repeated setup, and the limit and signal handler are restored when the scope closes, however it is left. Wrapping the two writes in a block makes the end of the full-disk window plain to see. The BMP write now puts its error straight into its own bmpError, so no copy is needed and the JPEG's message cannot overwrite it. In the control's test I call SavePictureFile on the existing file, here with a 4096-byte budget. Then I check that exactly one new message appears, that it is an error naming the file, and that the file still loads at its old width. That last check is what "keep the old one" really means. It probably depends on the save writing to a temporary file before replacing the real one, which still needs a look.

The budget has to be smaller than each file being written, or a write slips through. So the BMP and the 1000 by 1000 JPEG must both be larger than the limit I pick. The helper should also leave the process limit exactly as it found it, because later tests in the same run write larger files.

In the printed-page test, one 400 by 300 picture served every scale. I will give each case its own picture, with 640 by 480 at 100 percent, and compare PixelWidth against that case's width and not a fixed 400. This probably guards against code that assumes one picture size, since the full-scale page now has to match a different size.